The revenue report loads every payment row into the window just to show totals, and that gets slow over long periods. Instead it should show one line per day with the count, the cash, card and voided sums, and the day's total. Those sums must match the payments list to the kopeck.

Today the revenue report appears to be built from the full payments list (the test collects ID_PAYMENT per row), so a long period pulls every payment across. I want the database to group by day and sum, and the window to receive only a small per-day record. Kopecks as qint64 avoid any float drift between the engine's sums and the windows' rounding, so I add a day record to the plain value records header (hence QDate). It carries the date, the payment count, cash, card and void kopecks, and a total that is cash plus card. Voids are negative payments that still carry a method, so they already sit inside cash or card. The void field only reports them separately, at zero or below, and must not be subtracted again.

Alongside this, the data module needs a reader that groups by the creation date, and the report window needs to fill its rows per day. A test should check that the days shown equal the distinct days of the payments list. It should also check that cash plus card per day equals the exact sum of those payments, with voids and half-kopeck amounts included.